The level editor's map and the MDI editor's model each hold their own copy of the grid drawing and the per-frame setup: clearing the buffer, drawing the grid and the axes. They also declare the frame sink and frame kind inside the map header. The two copies can drift apart. The frame setup should be shared so both editors draw the background the same way.

Today TQMap::DrawFrame does the opening steps itself. For non-wireframe kinds it calls InitNextFrame. It then updates the camera, creates the buffer if it has no picture, and clears it to MapBackGround. After that it draws the grid and the axes when DrawGrid is set or dragOperation is 0 or 1. Its private drawGrid handles both ortho and perspective panes over a ±4096 extent, and DrawFrame skips it at axisPair 3. The MDI model declares an identical private drawGrid. TFrameSink and TFrameKind live in map.h, so the model has to include the whole map header just to get them.

I'll move TFrameSink, TFrameKind and the frame-opening logic into a shared draw header, frame.h, and have map.h include it. DrawFrame then makes one BeginFrame call and passes the 4096 extent, so the grid's reach stays a per-caller choice. Both classes drop their drawGrid. The map.cpp include changes to drawsettings.h. The model's header can include frame.h and textureuse.h instead of map.h. DrawOriginCross comes out of the entity header, so it probably needs a home in the shared code too. A test should check that the cleared background, the grid condition, the skip at axisPair 3 and the InitNextFrame call for non-wireframe frames all behave as before.